The C++ sources no longer match the project's formatting style. Some lines run well past the column limit, such as the return statement in PlayerRoster::countPlayers. Tables are packed several entries to a line and hand-aligned into columns, such as the list of blank characters trimmed from names. Include groups are out of order in places. Formatter output and the checked-in code have drifted apart, so every real edit drags in unrelated whitespace noise. The wanted outcome is source that is exactly what the formatter produces, with no change in behaviour.

In this file there are two departures from the formatter's output. The kBlanks array of 26 UTF-8 blank sequences is laid out by hand, six to a row and padded into columns. The formatter does not keep that layout because the initializer ends with a trailing comma, and under our settings a trailing comma puts one element on each line. The countPlayers one-liner wrapping std::count_if with a lambda is longer than the column limit. I am running the formatter across the tree rather than fixing lines by hand, because hand fixes would soon drift again. The same run will reflow long lambdas and test tables in other files, split adjacent string literals onto separate lines, put case labels on their own lines, and sort includes so that gtest joins the standard headers and utility moves down into the standard group.

I could keep the packed kBlanks table by wrapping it in clang-format off and on markers, or by dropping the trailing comma. I prefer to accept the one-per-line layout. It is longer, but each blank character now sits on its own line, which makes adding or removing one an easy edit to review. The std::array size of 26 has to stay equal to the element count, and reflowing does not change it.

Nothing should change at runtime. The risk lies in split string literals, such as a byte order mark followed by text, or a hex escape followed by a letter. These must still join into the same bytes and must not merge into a longer escape. The formatter keeps the literals separate, so the bytes stay the same. The existing tests on name trimming, quoting and refused files are the check: they should pass unchanged. A formatter dry-run in CI would then stop the code drifting from the formatter again.